The rain processor is awkward and error-prone to set up. Callers write a long list of public fields one at a time, and several of those fields have to agree with each other by hand. The matte pointer needs a separate "has matte" flag. The pixel aspect needs its inverse. The region is given as inclusive corners through its own call. The effect also keeps its own copy of the same settings and its own depth bundle, and copies them over field by field.

I want the processor configured in one step from a single settings value plus an optional matte. Its rain layer should be read-only from outside. It should be parameterised by depth the same way the rest of the code is.

Today `QrRainProc` takes five template arguments: the storage pixel, the work pixel, white, the matte storage pixel and the matte work pixel. It is default-constructed with an optional interrupt record. Everything after that is public, mutable state: `seed`, `frame`, `density`, `angle`, `intensity`, `dropLength`, both thresholds, `pixelAspect` and `inversePixelAspect`, a `matte` pointer, a `hasMatte` bool, and even the `layer` texture it builds. The region goes through `setRegion` with inclusive corners. The effect side has its own `RainSettings` struct, with the same fields and inclusive x0..y1 corners, plus a `Depth` template that bundles the pixel types. `drawRain` copies every field across by hand. The tests do the same through a `defaults(Proc&)` helper.

The trouble is that nothing ties the related pieces together. A caller can set `matte` and forget `hasMatte`, as the old matte tests had to remember. A caller can change `pixelAspect` without `inversePixelAspect`. They can also get the inclusive-corner arithmetic wrong. Outside code can even write into `layer`. Every new caller repeats the copy list, and the effect and the processor describe the same settings twice.

My plan is to move the configuration into one plain settings value that the processor receives at construction. The matte becomes an optional constructor argument, so whether there is a matte simply means whether that pointer is null, and `hasMatte()` becomes a derived query. The settings carry only `pixelAspect`, and the processor works out the inverse itself. The region becomes a `QrRect` with exclusive right and bottom, matching how the reference test already holds its region. `layer()` and `settings()` turn into const accessors. I considered keeping the fields and adding a bulk-assign helper. That would still leave the fields writable between runs and would keep the matte/flag pairing. Construction-time settings make each processor an immutable description of one frame, which is how every caller uses it anyway.

For the template, I'll parameterise on a single depth type `D` that supplies `Storage`, `Work`, `MatteStorage`, `Texture`, `MatteTexture` and `kWhite`. The effect's local `Depth` bundle and its `Depth8`/`Depth16`/`DepthF` aliases then give way to shared depth types. The effect's `rainSettings` returns the shared settings struct, and `drawRain` just constructs the processor from it with the matte and interrupt record. The test fixtures switch `Pixel`/`Matte` to `Storage`/`MatteStorage` and build `QrRainProc<D>`. Any other users of the old five-argument form or of `p.layer` still need a look.

The edge cases are mostly in translation. The old `setRegion(8, 6, 40, 30)` must become a rect of {8, 6, 41, 31}. The reference test's window {2, 1, w-1, h-1}, which it used to pass as `x1-1, y1-1`, is now passed as it is. The effect's old comment says its corners were one past the extent's right and bottom. I need to check that what the effect now hands over covers the same output extent without running one past it. In the variant loops, "no matte" now means passing null rather than leaving a flag false. What a default region means when none is set also needs a look, probably the whole output.

The tests should keep their expectations unchanged and change only how they configure the processor. That covers: identical output for any thread count; drop counts near a tenth of the density; no rain with zero intensity or a black matte; a white matte equal to no matte and a grey matte halving the rain; the layer equal to the noise processor's output; streaks along the angle; a negative length turning by half a turn; per-frame drops; writes kept to the region; and highlights added to the source. The reference comparison, which sets only `pixelAspect`, pins down that the derived inverse still reproduces the reference layer and output.